The score server can now make videos of the page's games, but an operator's scraper cannot see any of it on the metrics endpoint. Today the metrics cover only submissions, verification time, refusals and stored games. Operators need to see videos made and failed, the processor time they take, the queue, and what is kept on disk, so they can watch renderer load and cache growth.

At present ServiceMetrics::Gauges carries only the figures the metrics handler gathers per scrape: the refusals it remembers and the games by difficulty. The video work keeps its own counts in the renderer and the cache, so the right move is to carry them through Gauges as a snapshot too, not to add atomics to ServiceMetrics. I am adding made and failed counts, cpu seconds, the number waiting, a making flag, and the cache's bytes and file count. I also include cstdint and cstddef, because the header now uses uint64_t and size_t itself, and I widen the class comment to cover the videos.

The handler fills these fields only when service.videos exists. When it does not, the fields stay at their zero defaults, so scrapes still get every series, just reading zero. text() has to write videos_total with made and failed outcomes, cpu seconds as a counter, and the queue depth, rendering flag and cache sizes as gauges. A test should check that every series appears, that the values match, and that zeros show up when videos are off.